The step LFO gets expensive whenever its frequency or phase-offset input is modulated. In that case it runs a serial loop for every sample. The loop clamps the frequency, picks the offset, advances the sync phase and the step phase, and tests whether the current step has been left, all one sample at a time. Modulated rates are a common use, so this cost is paid often. The goal is to make the modulated case much cheaper while keeping the output identical to today's, sample for sample. That includes locked sync, non-finite inputs, frequency limits, random steps and results that do not depend on block size.

At present `render` sorts each block into one of three input kinds: Constant, SteadyPhase (only the glide input varies) and Varying (frequency or phase offset varies). `renderStep` then handles one step's pass at a time. For SteadyPhase it tries `runStretches`. Everything else goes to the `runPass` template. With `kConstantInputs` false, that template clamps the frequency per sample, stores a per-sample glide in `glides_`, keeps the previous offset when the new one is not finite, and advances `syncPhase` (or calls `lockedPhase` when locked) and `phase`. It wraps each into [0, 1) at once and derives `reached`. The curve is applied afterwards through `xlfo_glide::applyEach`. The expensive part is the serial, branchy phase recurrence. It also restarts for every step, although the phases of a block do not depend on which step is playing.

My plan is to compute the phases of the whole remaining block once, into a per-block track held by the LFO. The track gets room for the block size from the environment, and the sync array needs one entry past the last frame. It holds the clamped frequencies, the resolved offsets, the sync phases, the step phases and the `reached` values. The new SIMD double helpers (conversion from Float4, unaligned load/store, lessThan, select, signBits, and a floor that matches std::floor bit for bit) let the wrap and floor work run four lanes at a time. In locked mode the sync phases still come from `lockedPhase(renderTime_ + k)`. In free mode the track runs the accumulation from `syncPhase_` with the same 1/sampleRate increment. Each pass then only asks the track where its exit sample lies. It writes the positions and glides for the samples up to that point, applies the curve as before, and takes back `phase_`, `syncPhase_`, `reached` and the offset of the last sample it used.

I considered vectorising the varying branch of `runPass` in place. But the pass boundaries cut the block at unpredictable points, so any per-pass setup would be repeated for every step. Computing the track once and reusing it across passes avoids that. I will add a `tracking_` flag, cleared at the top of each block. Once it is set, the rest of the block runs on the track. For Varying blocks I build the track up front. For SteadyPhase blocks I only build it from the current sample on, when `runStretches` returns -1. That keeps the stretch fast path.

`runPass` then becomes the Constant path only, taking a scalar frequency, glide and offset. I will move the `runStretches` attempt for the Constant case up into `renderStep`, next to the SteadyPhase one, so both share one branch. `clampedFrequency` and `effectiveGlide` move into the track's header, since both the track and `runStretches` need them. The local `clampedFrequency` becomes a thin wrapper that passes `kMaxFrequency`.

A few edge cases need care. A non-finite offset must carry the previous offset forward, starting from `previousOffset_`. A NaN or negative frequency clamps to 0, and anything above `kMaxFrequency` clamps to it. The state taken back at the exit sample must be exactly what the serial loop would have left, and nothing beyond it. Otherwise the random-step check on `reached` and the next block's start would drift. Values at a block boundary must not depend on where the block ends.

Tests should compare the new output bit for bit against the old per-sample loop. They should cover modulated frequency and offset, in both free and locked modes. They should include varying glide with steady phase where stretches fail, NaN and infinite inputs, frequencies above the maximum, and random steps being redrawn. They should also check that rendering the same signal in different block sizes gives identical samples. The scalar fallback of the double helpers needs the same equality checks, especially floor on -0, huge values and NaN.